The scanner option dialog shows SANE's texts in English even when the user works in another language. This covers option titles, descriptions, list entries such as scan modes, and device types. They should appear in the user's language wherever sane-backends ships a translation. The device must still receive values under the names the backend uses, or setting an option will fail.

The header currently gives `OptionInfo::title`, `description` and `strings`, and `DeviceInfo::type` as raw copies of what the backend reports. Backends write these in English, so the dialog shows English. sane-backends already ships a gettext catalogue for these texts. I plan a `translated()` helper that looks a text up there and returns it unchanged when there is no entry. `listDevices` will translate device types, and title and description will be filled in translated. I am deliberately leaving `strings` as the backend values. Translating them in place would send "Graustufen" instead of "Gray" back to the device. The combo box should hold the raw value as item data and only translate the shown text. I'll record that in the comments.

Longer German labels may overflow, so the dialog width probably needs a look too. A test under LANGUAGE=de should check several things: the mode label reads "Scanmodus:"; the "Gray" entry shows "Graustufen"; choosing it still sets "Gray" on the device and in `values()`; and the scroll area shows no horizontal scrollbar.